The integer fast-path checks in the interpreter, for integer values and integer comparisons, go through a full out-of-line call on every evaluation, even after an expression already has its specialized routine attached. This sits on a hot path. Once a routine exists, the check should cost little more than calling it, with results unchanged.

Right now integerValue and integerComparison are ordinary member functions. integerValue first tests whether the expression is non-Binary and reads plainValue for that case, and only then checks e.arithmetic. integerComparison tests the kind, then e.comparison, and otherwise falls back to the pure and op-range checks plus integerFirst. So every call pays for a real function call, and for a non-Binary expression integerValue never looks at e.arithmetic at all. I want the common case, where the routine is already present, to be a cheap inline dispatch. So I split each function. A small inline wrapper calls the stored routine when there is one. Otherwise it delegates to integerValueFirst or integerComparisonFirst, which keep the original slow logic without the routine check.

One edge case: the inline integerValue now tries e.arithmetic before looking at the kind. I am assuming that routines are only attached to Binary expressions. That assumption probably needs checking in integerRoutineFor. The header has to declare the two new private functions. Tests should pin down that results match before and after a routine is attached, for both arithmetic and comparisons, and that non-pure or out-of-range ops still return false.